Many binding functions build the same Python results by hand: a state-space model becomes an (A, B, C, D) tuple, and ARX models and transfer functions become pairs. Each file keeps its own copy of this packing. It should be defined once so every function returns identical shapes and stays consistent as the bindings change.

In d2cm2ss, after tustin_continualize runs without the GIL, the code writes py::make_tuple(from_mat(c.A), from_mat(c.B), from_mat(c.C), from_mat(c.D)) by hand. The same four-matrix tuple is repeated in c2dm2ss and in unscale's full-model branch. Other files keep their own helpers for related shapes: model_tuple, model_pair and a duplicate loop in reference_estimate for ARX models, as_pair for transfer functions, and letters/integers in the bounds code. I want one shared results header with state_space_tuple, polynomial_pair(s), transfer_function_pair, letter_array and from_ivec, and each call site includes it.

I prefer shared free functions over a per-file helper, because the duplication is the problem. The order (A, B, C, D) and the plain matrix conversion have to stay exactly as they are. Here that means swapping the return for state_space_tuple(c) and adding the include. A test should check that d2cm2ss still returns a 4-tuple of 2-D arrays whose shapes and values match the continualized model.